The HTTP connection's header reading is tangled into the connection code. The connection grows a byte array by hand, searches it for the blank line that ends a request header (looking back across the previous read), enforces the size limit, decodes UTF-8 and parses, all inline. None of this can be exercised without a live socket. The wanted outcome is that accumulating, bounding and parsing the request header live in one self-contained piece that can be tested and fuzzed directly. The connection's observable behaviour should stay exactly as it is.

Today readHeader grows m_input by readSize, recvs into the tail and trims back to what actually arrived. It then searches for "\r\n\r\n" starting three bytes before the old end, so a terminator split across reads is still found. If none is found and the buffer exceeds maximumHeaderSize, it replies headerTooLarge. handleHeader(end) decodes the bytes before the terminator with a stateless UTF-8 QStringDecoder, clears m_input, and passes the text to parseRequest unless decoding failed. A bad request gets badRequest. Every edge of this (the straddling terminator, the limit, invalid UTF-8) only runs behind a socket.

I want to move all of it into a RequestHeaderBuffer member. It should hand out writable space for a read, take the count actually received, and report whether the header is still incomplete, complete or too large. takeRequest should do the decode and parse and return an optional HTTPRequest. The connection then just recvs into the reserved space and passes max(received, 0) as the count, so an error or zero-byte read adds nothing. After that the existing error and close handling runs unchanged, and the connection branches on the state. I prefer this to a free helper that only finds the terminator, because the bound and the decoding belong with the buffer. maximumHeaderSize leaves the connection, and readSize stays as the per-read size. The headerEnd constant and the QStringDecoder include go too. The header declaration changes to match, and the fuzzing support can probably target the new type rather than write input files.

A test should pin down several cases. A terminator split at every offset across two reads must be found. A header exactly at the limit versus one byte over should behave as today. Invalid UTF-8 and unparsable headers must yield no request. Bytes after the terminator must be ignored, not parsed.